On Windows the program crashes when the background thread that reads the start pictures finishes. The start pictures should still load off the user-interface thread, but the program must stay up afterwards. Right now it is unusable on that platform.

Today ReadAhead::readPictures starts a std::async task, launched async or deferred, that calls readStartPictures. The toolkit's font list is already kept on the user-interface thread because Qt's font database expects that. The picture decoders are different: they are plugins, and the first time an image is read they are looked up lazily, so that lookup happens on the picture thread. On Windows the lookup matches file names with a regular expression. That leaves thread-local state behind, and tearing it down when the thread ends crashes the program.

My fix is to call QImageReader::supportedImageFormats() on the user-interface thread before starting the task. That probably forces the plugin scan to happen here, so the picture thread only uses plugins that are already loaded. I prefer this to dropping the thread, which would lose the read-ahead, and to calling readStartPictures on this thread. I still need to confirm that one call is enough to load every decoder. A test should run readPictures to completion, let the thread exit, and check that the process lives on and the pictures are valid.